When a KiCad netlist has a net-code clash, or a net whose tracks are too long, the error message pastes the net's name in raw between plain double quotes. A very long name, or one with quotes or control characters in it, garbles the message or floods the log. Net names in these errors should be quoted cleanly and cut to a sensible length, like names elsewhere in our file errors.

Right now NetCollector::declare and NetCollector::finish build their failure text by concatenating "\"" + name + "\"". The name comes straight from the input file, so nothing is escaped or bounded. A quote inside it breaks the visible quoting, and a name thousands of characters long lands whole in the message. The files layer already has a quoting helper, files::Quoted, which takes a length cap. I use it in both places instead of writing local escaping, so these messages read the same as the rest of the file diagnostics. The project is also gathering parsing support under files, with SourcePlace and ParseError, so this fits that direction.

For the cap I add a local constant, kShownNameCharacters = 100, in an anonymous namespace, noting that this is about what a record's name field holds. I still need to check how Quoted counts characters and how it marks a truncated name, because the cap should count characters, not bytes, for UTF-8 names. The rest of each message, including the 21474.83647 mm wording, stays as it is. Tests should cover a duplicate net code where the first name holds a quote and is longer than 100 characters, and check that the message shows it escaped and truncated. They should also cover the length overflow path the same way.